The track-point reader finds latitude and longitude by counting semicolons by hand. It assumes the third and fourth fields are lat/lon, so it depends on that layout instead of the shared telemetry format definition. If the telemetry columns ever move, this reader would quietly pick the wrong values. It should read lat/lon from the same column definition that the rest of the telemetry code uses. Points it reads today must come out the same.

Today ReadLinePoint walks the line with find(';'), records the start of fields one to three, and takes lat from field 2 and lon from field 3. The longitude ends at the next semicolon or at the end of the line. If fewer than three semicolons exist, it returns the default point early. That positional knowledge duplicates what the telemetry format header should own. I'll ask the format layer for the Lat and Lon columns by name, through records/TelemetryFormat.h, instead of the old reports/TelemetryReader.h. I'll keep ReadNumberField for parsing, so trimming, quotes and a leading plus behave as before.

The tricky case is a line that stops before the longitude field. The early return goes away, so that line now runs through the normal path. Lon reads as NaN, becomes 999, and FValid is false. I'll leave a short comment saying such a line yields an unusable point. TextFile has moved under platform, so that include changes too. Tests should pin down a normal line, a line missing the lon field, non-numeric values and out-of-range coordinates.